After any change, such as adding a reminder or completing a lesson, the workspace snapshot should be derived from the previous one, not read back in full. Today nothing checks that lists a change did not touch are reused as-is, or that lookups like lessonById and studentById give the updated answers. Nothing measures the cost of the snapshot step by itself either. Without such a check, a regression back to a full reload, or a stale lookup, would go unnoticed. Add a test for both, and a benchmark figure for the snapshot alone.

The controller hands out a workspace snapshot after every change. The existing refresh test in this suite checks that each change leaves the snapshot a full load would read. That pins down equality of content but not how the snapshot was made. A refresh that quietly rebuilt every list would still pass, and so would one that kept its indexes from before the change. I want a test that holds the refresh to reusing what the change left alone.

The cheapest way to tell reused from rebuilt is identity rather than content. Two QLists that share the same implicitly shared buffer have the same constData() and size(), so a small sameList helper comparing those suffices. Comparing elements would only repeat the existing test. After addReminder, the lessons, payments and students lists should be the very same lists, and the reminders list should differ. Completing a planned lesson with a positive price then should leave payments and reminders shared. The test also checks that lessonById reports the new status and that the student's balance drops by exactly the price. I copy the id, price and student before the update, because the pointer into the old snapshot's list is not something to lean on afterwards. If fillSmallPractice offers no such lesson, ASSERT_NE stops the test cleanly.

On the benchmark side, the existing refresh timing includes the write itself. I'll add one that pauses timing around updateLessonStatus and the revert, times only refreshWorkspace, and prints it under the refresh line.